The presets tests define their own helpers for handling modal dialogs and settings files, scoped to presets testing. Other GUI tests need the same helpers. Make these helpers shared test-support utilities that any test can use, and move the presets dialog tests onto them.

Right now the dialog test pulls ModalWatcher from the presettest namespace by way of tst_presets_support.h. It creates a fresh watcher in init(), next to a settings-profile reset and a new TPresetsForm on a FakeHost. The watcher and the settings-file writer are generic and have nothing to do with presets, so they belong in a shared test-support area. There they would live in the testsupport namespace, as ModalWindows in ModalWindows.h and SettingsFile/WriteSettingsFile in SettingsFile.h. In this file I include both headers, add using namespace testsupport beside the existing presettest one, and change the watcher_ member and its construction in init() to ModalWindows.

The main-window presets test needs the same switch. It changes its using-declarations, its expect(pressCancel or enterText) calls and its WriteSettingsFile call. tst_presets_support.h probably no longer defines these helpers, and I still need to confirm that. With both namespaces open, any name that stays in presettest and is also defined in testsupport would be ambiguous, so I have to check for duplicates. The behaviour of the tests should not change. A clean build plus a run of both presets test suites is enough to confirm the move.